The test module registers only one route under the function name GetTestV1ThingsById. Because of that, no test covers a function that owns two routes, and none checks which route wins when both match a URL. Add a second route under that name, so the dispatch tests can fix the tie-breaking rule.

TestModule in the test fixture registers GET /test/v1/things/{id} for GetThing. Its function name comes out as GetTestV1ThingsById. A literal path /test/v1/things/byId would get the same derived name, so registering it for a new handler puts two routes under one function record. A request for /test/v1/things/byId then matches both: the template captures "byId" as id, and the literal matches exactly. I want the literal route to win because it captures less. It is also registered later. I am adding GetFirstThing, which takes no arguments and returns Thing{1, "first"}, so the response tells me which route ran. If the template route won instead, "byId" would probably fail to decode as an int.

The dispatch test's route table needs a case for that URL expecting 200 with {"id":1,"name":"first"}. I leave the existing case for /test/v1/things/7/parts, which expects 404, as it is. The byId route sits just after the {id} route, and I add a comment saying the shared name is deliberate.